Deleting keywords cannot be undone. Once a keyword is removed from the library's keyword list, nothing can restore it to its old position. An undoable document layer needs to take a keyword out, remember its index, and later put it back at the same spot. Without this, the keyword list comes back in a different order after undo.

Today DataRoot only appends keywords through addKeyword, which does no sorting and no duplicate check. There is no way to remove a single keyword and learn where it stood, and no way to put one back at a given position. An undo command for keyword deletion needs both. So I'm giving DataRoot a removeKeyword that finds the entry by raw pointer, erases it, and returns its index, or notFound if it is absent. Records keep their own pointer to the keyword. I'm pairing it with insertKeyword, which clamps the index to the list size so an index beyond the end simply appends.

Matching by pointer fits the existing pattern in deleteBook, and it avoids ambiguity when two keywords share a name. I'm assuming notFound is visible in DataRoot, probably through the IO header or its own constant, and that still needs a look. Tests should cover these cases: remove-then-insert restores the original order, removing an absent keyword returns notFound and leaves the list unchanged, and an oversized index appends at the end.